The Databases page of the configuration window lists servers and their databases in a tree that is a separate copy of the configuration's DatabaseTree. The window rebuilds that copy wholesale whenever the tree changes, and it maps items back to nodes through a hidden data role. This duplication is fragile. Captions, sort order and the greying of disabled databases can fall out of step with the real tree. The tree view should show the DatabaseTree directly, so that what the user sees and edits always matches the stored configuration.

Today TMainForm holds a QTreeWidget. RebuildTree fills it from config_.tree, and each item carries its NodeId under kNodeRole. NodeOf and ItemOf translate between items and nodes. A rebuilding_ flag makes the handlers of currentItemChanged, itemClicked and itemChanged ignore those signals while the widget is being repopulated. Drawing disabled databases needs its own EnabledDatabaseDelegate, which looks up the record through that role. Sorting needs a QCollator. Every edit therefore goes through a rebuild and a copy. That extra state is the cause of the drift.

Instead I'll put a model over the DatabaseTree itself and show it in a QTreeView. That way node identity, captions, sorting and the enabled look all live in one place. Keeping the widget and patching the rebuild would keep the duplication. Because the model holds a reference to config_.tree, config_ has to be constructed before model_. I move config_ ahead of the model in the member list and create the model in the initializer list.

The window gets a TreeModel() accessor for tests. CurrentItemChanged becomes CurrentNodeChanged(NodeId), driven by the selection model's currentChanged through model_->NodeOf. I add a RemoveNode helper for the two remove buttons. rebuilding_ turns into changingTree_, since the guard is now about structural changes rather than repopulation. The click handler still refills the panel when the user clicks the node that is already selected.

Tests must walk the view's model rather than QTreeWidgetItemIterator. They should pin down four things. A rename via setData on a server index updates ServerName on every record and re-sorts the level. A click on the current index refills the panel. A refused leave keeps currentIndex on the database. The captions the view shows match TreeOrder.